When Corvane runs elevated, its WMI temperature fallback may start a powershell.exe found on PATH whenever the system folder has none. PATH is the user's to set, and the elevated copy inherits it. Only the PowerShell in the system folder should ever be started; otherwise, use none.

Today find_powershell first tries the system folder joined with WindowsPowerShell\v1.0\powershell.exe. If that file is missing, it reads PATH from the Environment and splits it on the platform separator. It trims each entry, strips surrounding quotes, skips relative entries, and returns the first powershell.exe that exists. Skipping relative entries keeps out the current folder, but any absolute folder the user puts on PATH is still accepted. I drop the PATH search entirely rather than filter it further, since no rule over PATH entries can tell which folders an administrator owns. That makes the Environment parameter and kPathListSeparator unused, so both go, and every caller of find_powershell probably needs a look to drop the argument.

I also refuse a system_folder that is not absolute, so a relative "System32" cannot resolve against the current folder. The tests should pin down four cases. A powershell.exe only on PATH gives none, even when the system folder lacks one. The system folder copy is still found. A missing system folder gives none, and so does a relative one.